When a print file's name contains a blank and is typed as one argument, for example "Q3 report.prn" /go, the program splits it at the blank. It tries to print "Q3" and treats "REPORT.PRN" as the font. A font typed with its extension, such as big.fnt, is kept as "BIG.FNT" instead of "BIG". And because the file name is stored upper-cased with DOS separators, the file as the user spelled it may not be found on a case-sensitive system. The wanted outcome is that such names stay whole, a ".FNT" suffix on the font is dropped, and the file opened is the one the user typed.

Right now parse_print_file_and_font takes the head of command_tail, which is everything before the first '/' with trailing blanks trimmed. It splits that head at the first blank: the part before is print_file and the trimmed rest is default_font. The tail has already lost the argument boundaries, so "Q3 report.prn" can't be told apart from a file "Q3" followed by a font "report.prn". What I can still use is the first argument as the user typed it, command_file_typed. I'll bring it into the tail's form: upper case, with '/' turned into '\'. If the head has a blank, that typed form also has a blank, the head starts with it and ends or continues with a blank there, and file_exists on the typed spelling succeeds, then the file ends after the typed name. The existence check keeps the old meaning of "report.prn big", typed as one argument, where no such file exists. That case still gives a file and a font.

Once the file is cut off, the rest may be empty, so an empty font must leave default_font alone instead of blanking it. A font ending in ".FNT" and longer than four characters loses the suffix. print_file itself stays in its upper-cased tail form, which the settings record expects. For opening, I need a separate step that gives back command_file_typed whenever print_file still equals that typed form, and otherwise print_file. The caller that opens the file probably needs to switch to it, and whatever fills command_file_typed needs checking. While I'm here, I'll assign double_strike the char 'Y' rather than the text "Y", because GCC 12 gives a false -Wrestrict warning on the text.

Tests should build the tail and the typed argument together from argv. In a folder holding "Q3 report.prn", they should cover the name with blanks followed by an option or a font, "report.prn big" with no such file, big.fnt becoming BIG, and the typed spelling being what gets opened. The older tail tests must clear the typed name.